The benchmark tool measures filter keystrokes either at first paint or after idle time has already folded every row's text. Nothing covers a user who starts typing about 300 ms after the window appears. I want a mode that times that realistic case.

Today main runs the event loop until PaintWatch sees the table's first paint. Then, if mode is "filter", it calls filterKeystrokes, which reports the slowest keystroke and the first-keystroke time. The header comment says that first keystroke folds the row texts that idle time has not folded yet. Neither measurement matches someone who waits a moment before typing, when only part of the idle folding is done.

I'll add a "filter-idle" mode. After the first paint it runs the same QEventLoop again, with a QTimer::singleShot of 300 ms that quits it. That way idle work really runs during the wait, which a blocking sleep would not allow. Then it falls through to filterKeystrokes. The dispatch check changes to mode.startsWith("filter"), so both modes share one path. Any mode not starting with "filter" still reaches the "sort" check or the row-count exit as before. This needs the QTimer include and a line in the mode documentation.